The test that checks a failed read-back after linking channels is reported covers only one way it can fail: the pages come back with bad checksums on the serial line. It misses the other way. Every page can arrive while the program's check bytes are wrong. The editor must also treat that program as unreadable: it should show the same "could not be read back" error and leave the pages holding their values from before the link. The test should pin that behaviour down as well.

Today `failedReadBackIsReported` runs over two data rows, English and Chinese. Each one starts the emulator on the serial port, connects, and tells the linked device to answer every `CODE_READ_PAGE` with `Fault::BadChecksum`. It then clicks `checkBox_main_L` and captures the program image from before the link. After that it expects an error box with the given title and text, and expects the pages to keep that old image. Only the incomplete-read path is tested. A program whose pages all arrive but whose check bytes don't match never goes down this link read-back path in any test, even though the connect-failure tests do separate "check bytes wrong" from "program incomplete".

I'll add a `pagesFail` column instead of writing a second test function, because the setup, the click, the expected dialog and the image comparison are all the same. Only the way the fault is injected changes. When `pagesFail` is true, I keep the existing bad-checksum rule on page reads. When it is false, I take `DeviceEmulator::factoryImage()`, set the byte at `ImageOffset::CHECK_2` to zero, and load that into slot 0 with `setProgramImage`. Every page then transfers cleanly but fails the check. I assume slot 0 is the program the link reads back; I still need to confirm that. The comment about serial replies failing only their own command belongs to the bad-page rows, so it moves into the data function next to them.

The new row expects the English title "Error" and the same text as the pages-fail case. That pins down that a bad-check program is reported exactly like an incomplete one and is not merged into the pages. I'm not adding a Chinese variant of the check-bytes row, since the Chinese message is already covered by the pages-fail row.